A race or time trial launched at startup, rather than from the menus, is not set up the same way as one started from the menu's Start. The startup time trial, for instance, never sets the lap count the menu uses. Both entry points should produce identical races.

Today start_menu_race and start_time_trial build their RaceStart by hand. start_menu_race copies settings.slots into lineup and fills track, record, minutes, laps, skill and setup. start_time_trial fills only track, time_trial, skill and setup. The menu's time trial also sets laps to 1000, so the startup path already differs, with laps left at the RaceStart default. Each copy is a second place to forget a field. menu_new_race_start already exists for New Race; its comment says it covers the gate settings as well as the race settings, so it probably does the lineup copy too. That is worth confirming before I drop the loop here.

Rather than patch in the missing laps, I want one builder per mode that the menu and startup both call. I add menu_time_trial_start next to menu_new_race_start. It resets the struct, then sets the track, time_trial, laps, skill and setup. The menu's start_time_trial switches to it too. The headless guard in start_time_trial stays ahead of the build. A test should check that the startup and menu RaceStart values match for each mode, including laps and the lineup.